Clip planes and annotations are lost whenever frame-set settings pass through a property-group collection, such as when VTF/VTFx files, view settings files or commands save or restore them. Collecting a frame set's groups leaves both out, and applying a collection silently ignores their groups. Reading a group for a plane the frame set does not have yet should create that plane. Errors while applying these settings should be reported the same way the other settings classes report them. Tools may stay unsupported for now.

Today `ApplyAllPropertyGroups` switches on the class type of each group. Part attributes, mirror settings, particle traces and the other known classes have their own cases. Everything else goes to `default`, which passes a group to `ApplyAttributesPropertyGroup` only when its class is 500 or above. Its comment says clip planes, tools and annotations will apply their own groups through their managers "once those read them". So a clipping-settings or annotation group is dropped without any error. `GetAllPropertyGroups` is missing the same two pieces: it adds the mirror handler, scalar settings and the other per-item groups, but never asks `m_pClipPlaneManager` or `m_pAnnotationManager` for anything. Clip planes and annotations therefore don't survive a round trip.

The missing piece on the clip-plane side is per-plane serialization, so I'm giving `VTClipPlane` an `ApplyPropertyGroup` and a `GetPropertyGroup` for class 112. Its user IDs are the frame set's ID and the plane's ID. On apply it reads only the properties that are present: the four equation coefficients and the enable flag. In the frame set I add a `VT_CT_CLIPPING_SETTINGS` case that takes user ID 1 as the plane ID. It rejects a missing group, a negative or unset ID, and a frame set without a clip-plane manager. It looks the plane up with `GetClipPlaneByID` and creates and appends a new plane when there isn't one. I'm putting this in the frame set, not behind a manager-level apply, because the frame set already owns the error reporting (`SetAllocError`, `SetError` with `VTO_FS_GROUPS_LOC`), and the manager only exposes lookup and append. If `AppendClipPlane` returns a negative value, I delete the plane I just allocated before reporting the allocation error, so nothing leaks. One thing to confirm is that `UserID` tolerates a null group, since its result is computed before the `!group` test.

Annotations work differently. The annotation manager is meant to own its items and their IDs, so the new `VT_CT_ANNOTATION` case hands the group straight to `m_pAnnotationManager->ApplyPropertyGroup`. Collecting goes through the manager's `GetAllPropertyGroups(collection, m_iID)`. Its failure message reuses code 1300, the same code the mirror case uses; I'm keeping that consistent with the neighbouring case for now.

A plane created from a group that carries only some of its coefficients needs a sensible starting state. `VTClipPlane`'s constructor currently sets the equation to (0, 0, 1, 0), which would quietly clip against z. I'm changing the default to all zeros, which keeps every point until an equation is given. Tools stay in `default`, and the comment there shrinks to note only that classes from 500 up belong to a derived frame set.

In `GetAllPropertyGroups` the clip planes go right after the mirror handler, one group per plane through `AddGroup`. Null entries are skipped, and the whole loop is guarded on the manager existing. Annotations are collected after the per-item groups and before particle traces. The frame-set source file needs the annotation and clip-plane includes. The property fuzzer should also learn these classes, along with the mirror and set classes. Annotations carry a part-item property, so the fuzzer needs a new value kind for it.

Tests should pin down several cases. Collecting and then applying into a fresh frame set should recreate each plane with its ID, equation and enabled state. A group that names an existing plane should update that plane and not add a second one. A group with only the enable flag should leave the equation untouched. A negative plane ID, or a frame set without a manager, should make the apply fail. Annotations should survive the same round trip through the manager.